The MIDI player has no output level control at all. FluidSynth often plays much louder or quieter than other desktop audio, and nothing in midimap.ini can trim it. The desktop's volume for the player also never reaches the synthesiser and is forgotten between runs. I want a user-editable level adjustment for FluidSynth in midimap.ini, and I want the desktop volume kept there and applied, including while a song plays. Changing the level must not count as choosing a different output, and it must not be lost when the settings window saves the device choice.

Today OutputConfig holds device, port, soundFont and audioDriver. Its operator== compares all four, and EnsureOutput in the player rebuilds the output whenever ReadOutputConfig returns something that isn't equal. WriteOutputConfig writes those four keys and keeps the other lines of the file. If I add a gain field and leave equality alone, the gain has to join ==. Then a Gain edit makes EnsureOutput tear down FluidSynth and restart it between the reset file and the song. So I'm splitting the comparison. SameOutput compares the four keys that choose the output, and == is SameOutput plus gainDb. EnsureOutput recreates the output only when the choice differs, records the config, and then always calls SetLevel with the file's gain and the current volume.

Gain is read through ParseGainDb. An empty value or one that isn't a number reads as 0, and values are clamped to the -40 to +20 range. Volume is different. The user doesn't edit it; the player writes it through SetVolume, stores it as a per-cent string, and reads it back as 0 to 1, defaulting to 1 when missing. ReadVolume and WriteVolume sit next to the existing config functions. WriteOutputConfig still writes only its four keys, so Gain and Volume survive a save from the settings window. I'm also documenting that an ALSA Port can list one port per song port, separated by commas.

The tests should pin down several things. Gain and Volume must survive WriteOutputConfig. A gain change must still count as SameOutput while != holds. Gain=+60 must clamp to kMaxGainDb. Volume must persist across players. Negative values must clamp to 0, and NaN must be ignored. A failed write must throw ProfileError and leave the volume unchanged.